Creating a new setlist asks which gig to link it to by listing every gig of the profile in one drop-down. With many gigs that list takes seconds to open. The choice should open at once, start with upcoming gigs, and narrow as the user types.

Today the new-setlist flow loads every gig through get_all_gigs and builds one item list from it. The header has only get_gig_choices, which reads every live gig in one statement ordered by date and id, so neither path is bounded. I want a declaration next to it, find_gig_choices(profile_id, search, limit). It returns at most `limit` choices whose title, venue name or venue city contains the search text. Matching lower-cases over the whole of Unicode, the same way get_gig_ids matches, so the condition is shared rather than copied. An empty search means every gig.

The order puts upcoming gigs first: today and later by date ascending, then earlier gigs from the most recent back. Gigs on the same day go by id, ascending ahead and descending back. This takes two statements, each stopping at the limit in the date index, so cost does not grow with the profile's size. A limit of zero or less returns nothing. The caller asks for one more than it lists, so it can tell when more gigs match. A test should pin that a gig dated today counts as upcoming, the same-day id order in both directions, truncation at the limit, and matching on venue and city.